When a connection's first message is refused before login, the log is misleading. It reports the refusal as a failed connection, reports zero bytes read instead of the header, and drops the token or size problem a full read would have flagged. Refusals should log nothing, and real faults should be reported accurately.

At present, `NetReader::Advance` resets `got_` as soon as the header is decoded. A non-login first message then fails with only `kNetErrNotLogin`. `NetFinishRead` logs every non-zero `Errors()`, so a plain refusal prints a "network connection failed" line whose phase byte count no longer reflects the 12 header bytes. A user message on a connection without a token gets no token flag, and an oversized one gets no size flag. I plan to keep `got_` until a payload phase actually begins. On a login-only refusal, I will add `kNetErrSize` or `kNetErrToken`, whichever a full read would have raised. `NetFinishRead` will then mask out `kNetErrNotLogin`, so a well-formed refusal stays silent.

In the fault test I want to pin down three things. The existing denied-login message still appears. A user message of type 64, cmd 72 produces an Error(16) line with "(12-12)". No "Error(32)" line appears, which is probably the lone not-login flag. The wire tests check `PhaseBytes()` as 12 for a header-only read and 3 after a payload.